The main window has no results list. Operators who time a session have to tally placings by hand from the protocol. They want a results window ("Wertung") that they can reach from the main window through a button and a function key. It should stay in step with the protocol through every change, save and load. It should also remember where it was placed, and the run keys should still work while it has focus.

Today TFormMain owns a RunController and a ProtocolJournalKeeper through unique_ptr members. The keeper is built in the constructor, after the protocol panel exists, and is reset in the destructor before that panel. Nothing owns a results window. I don't want to spread the results setup (event store, window, button, shortcut, journal hooks) across the constructor, showEvent and FormDestroy. Instead I keep it in one ResultsWiring object that the form holds just as it holds the keeper. The header only needs a forward declaration, a Results() accessor and the owning member. While I'm there I also fix the misaligned comment on SettingsDialog().

Order matters. The wiring takes the keeper's journal to put its event file beside it, so it has to be built after journalKeeper_. It also hooks into the journal's handler, so it has to be reset before journalKeeper_ and give that handler back. In FormDestroy, Finish() runs after the keeper's Finish() and before the settings are written, so the window's place gets saved. AfterShow runs in the same deferred slot as the keeper's, so any open error is reported over the shown window. Tests should pin down this order of teardown, that closing the window and starting again puts it back in its stored bounds, and that forwarded keys only fire enabled actions.